Today the program only starts its device side when KEYMORA_SIMULATE is set. On a real machine it comes up with no key handling at all, and it gives no word about the missing keymora-inputd virtual device. Without the simulation, the program should use the real key daemon. If that daemon's virtual device is absent and cannot be installed, the user should be told and the program should exit with code 1.

Right now RunKeymora asks SimulationHarness::FromEnvironment for a harness and calls StartDeviceSide only when it gets one. StartDeviceSide takes the harness by reference. It takes the filter connector from the harness and hooks plug notices onto the simulated keyboard, so the whole device side is tied to the simulation. Also, FromEnvironment returns null when KEYMORA_SIMULATE names no configured connection. Setting the variable to an unknown type therefore quietly turns everything off.

I'll make StartDeviceSide take a FilterMonitor::Connector plus a nullable harness pointer. With no harness, plug notices come from a udev monitor, which Shutdown stops. The harness will attach whenever the variable is non-empty, and its keyboard may be null. In main, the real path first calls PrepareVirtualDevice with VHidev::Instance() and DriverFolder(). On success it connects to the socket at FilterSocket::kSocketPath. On failure it closes the device database before returning 1, since main then returns without going through host.Shutdown. I'm relying on PrepareVirtualDevice to tell the user, which still needs a look.

The test helper's environment should default to KEYMORA_SIMULATE=201 so existing tests keep the simulated devices. A new test clears that variable and DISPLAY. It should check for exit code 1 and for the "Install Driver: InstallDriver Error!" message in the output.